The target date's display form ("Mon D, YYYY") is built by hand in several places: the zero-reached notification, the status JSON, and the toolbar caption. The text should come from one place, so these outputs stay identical and any change to the format only happens once.

In DueNotices, when the current day falls on the target (now.serial is at or past target.serial and below target.serial + 1.0) and the zero notice has not been given for targetText, I build the shown date by joining MonthAbbreviation(settings.TargetMonth), a space, settings.TargetDay, ", " and settings.TargetYear. StatusJson does the same join, and ToolbarWindow::Load repeats it with QString pieces. That is three copies of one format. If they drift apart, the notice, the JSON and the toolbar would describe the same date differently.

I'll put the formatting in one helper, TargetDateText(month, day, year), and call it from all three places. I'm passing the three fields rather than the whole ProgramSettings so callers like the toolbar can use it with their own alias. The notice title, the body wrapper and the stored targetText key don't change. A test should check that TargetDateText produces exactly the same string the old joins did for a sample date, and that the notice body still reads "The countdown to … has reached zero."